The property-list benchmark measures only two things today: filling 10,000 properties under LockRefresh, and a full repaint at 100 and at 10,000 rows. That says little about whether the actions a user repeats scale with the size of the list. We need to measure each of these at 100, 10,000 and 100,000 rows on a larger hosted grid: a wheel notch, a repaint at the top and at the end, Down, a click on a row, and selecting the last property while the view is at the top. We also want the heap cost per property. The cost of each step should follow the rows on screen, not the rows that exist, and a run should make any departure from that obvious.

The file today hosts the control at {10, 10, 310, 250} and builds it with 10,000 int properties in 50 categories. It has two benchmarks. One times filling under LockRefresh and releasing. The other times invalidate plus UpdateWindow with 100 or 10,000 rows. The repaint benchmark assumes only the visible rows are drawn, but it covers just one action, at just two sizes. The hit testing, key handling and EnsureNodeVisible paths in the control are not covered at all. That matters now because those paths are being reworked. HitTestNode will walk m_LaidOut instead of every visible row. HandleGridKey will take FirstRow instead of looking up "P0_I1". EnsureNodeVisible will work out the rows between the current place and the target instead of stepping the bar one row at a time. CNode will also hold its children directly. Without per-step measurements, nothing shows whether those costs really stop depending on the row count.

I'll make the host bigger, with a 440 x 660 user-mode host and a 400 x 600 grid, so a realistic number of rows is on screen. I'll use string values in 100 categories, which is closer to real content than ints. Every helper but Repaint and ScrollMax pumps messages after it acts, so the work the action triggers falls inside the timed region. I'll wrap the grid in helpers for the inputs a user gives. Wheel and Press make sure the grid has focus first. Wheel sends a ±120 delta at a fixed point. ClickRow computes y from HeaderHeightPixels and RowHeight. ScrollTo clamps to the bar's GetMax and does nothing when ScrollBarShown is false. That last case matters at 100 rows, where the bar may be hidden and ScrollMax has to return 0.

Each benchmark has to leave the grid where it found it, so iterations measure the same step. The wheel delta alternates between down and up from the middle. Down is timed, and Up runs with timing paused to undo it. Clicks alternate between rows 3 and 6, so every click changes the selection. Selecting the last property from the top is the case that stresses EnsureNodeVisible. Its setup re-selects the first property and scrolls to 0 with timing paused. I fetch first and last through Item with 1 and Count so the lookup is not timed. The setup is built once per benchmark run through a unique_ptr, because filling 100,000 rows on every iteration would swamp the measurement.

For memory, I'll use the glibc call mallinfo2, summing uordblks and hblkhd around one untimed Fill after the timing loop. That gives a bytes/property counter. I clamp it at zero in case the heap shrinks. It is only an estimate, because earlier clears may leave freed blocks to reuse, but it is enough to catch a per-row layout rect coming back. BM_Fill runs at 1,000, 10,000 and 100,000.

A plain table makes the reader compare rows by eye. So I'll subclass ConsoleReporter to collect the adjusted real time of iteration runs, keyed by the name before the last slash and the arg after it. After the normal output it prints the 100,000-row time over the 100-row time for each action, and skips actions with a missing or zero baseline. That requires my own main in place of BENCHMARK_MAIN. The old SkipWithError check for a missing property collection goes away, and I should confirm no build target still links the benchmark main library.

The ratio table is meant to show each action's ratio staying near 1. If selecting from the top or the click grows with the number of rows, the new indexing in EnsureNodeVisible or HitTestNode has regressed. The header comment should describe all of this, replacing the old two-case description.